The rerun benchmark gives misleading numbers. Each rerun folder is deleted as soon as its run finishes, and deleting hundreds of thousands of files leaves the file system slow to create new ones for a while, so later runs pay for that. The million-keyword "time until first narration" check also needs to read the batch's progress lines, which go to standard error. Both measurements should be trustworthy.

Right now the loop over rerun sizes calls QDir(folder).removeRecursively() at the end of each iteration. With the 100000- and 1000000-file folders that deletion is heavy, and the file system stays slow to create files for a while afterwards. So the next rerun, and the million-keyword start-up measurement that follows, partly time the cleanup. I'll move the cleanup to the very end, after the million-keyword run has been timed. There I'll walk the same counts, 1, 1000, 10000, 100000 and 1000000, and remove each rerun-N folder under work before removing the last folder. This leaves more on disk during the benchmark, but that is the cost of honest timings. The counts in the cleanup have to stay in step with the counts the loop uses.

For the million-keyword run, standard output goes to the null device. The progress lines, including the one that marks the first narration, are written to standard error. QProcess reads standard output by default, so the code that waits for that line probably never sees anything. I'll set the read channel to StandardError before start. Whether the line-reading code relies on the current channel still needs a look. The process still exits 1 if no narration is seen or the run does not end.